The Windows editor window ignores the screen's scale. On a high-DPI monitor, or in a per-monitor-aware host, the panel either comes out tiny or gets stretched and blurred by the system. Moving it to a monitor with a different DPI, or changing the DPI setting, goes unnoticed. The editor needs to learn the host window's DPI when it opens and be told when it changes, so it can draw at the right size. It must also be able to resize its window to match. A right click should reach the editor so it can offer a context menu. The plug-in must still load on systems older than Windows 10.

Today the Win32 window is created with CreateWindowExA as a WS_CHILD of the host's window, with a fixed width and height. It owns a LICE_SysBitmap back buffer of that size. It handles left-button, move and wheel messages, but not the right button and no DPI messages. Nothing tells the editor what scale the screen wants, and nothing lets it change the window's size after creation. The shared platform interface is gaining four things: a screenFactor query, a resize method on PlatformWindow, and screenFactorChanged and rightMouseDown callbacks on WindowClient. This file has to provide the Windows side of all of them.

The scale I want is the DPI of the host's window over 96. GetDpiForWindow gives exactly that, and it is right in both kinds of host. A per-monitor-aware host gets the real monitor DPI. A host that is not DPI-aware gets 96, and the system stretches its windows, ours included. The catch is that a child window created with an awareness different from its parent's is refused by default. So I set the thread's DPI awareness context to the parent's around the CreateWindowExA call and restore the previous context afterwards. I'll use a small RAII class so the restore cannot be skipped. The alternative would be to make the process per-monitor aware. That is not a plug-in's decision, and it would break embedding in hosts that are not aware.

GetDpiForWindow, GetDpiForSystem, GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext only exist from Windows 10 1607. Linking them directly would stop the DLL loading on older systems, so I look them up once with GetProcAddress on user32. Each pointer can be null. When the per-window query is missing, I fall back to the system DPI. When that is missing too, I read LOGPIXELSX from the screen DC. If even that fails I return 0, which the interface defines as "the system says nothing". The awareness guard does nothing if either of its functions is missing or the parent's context comes back null. It restores only when it actually set something.

For changes at run time there are two messages: WM_DPICHANGED (0x02E0) for top-level windows and WM_DPICHANGED_AFTERPARENT (0x02E3) for children. Older headers may lack both, so I define them myself. Our window is a child, so the after-parent message is the one that really arrives. It carries no DPI, so I query the window itself and report only a nonzero result. For the top-level message the new DPI is in wParam's low word. I also forward WM_RBUTTONDOWN as rightMouseDown. I keep the static screenFactor query separate from the window so the editor can choose its size before it creates the window.

resize has to give the window and the back buffer the new size and repaint everything. I reject a null window or non-positive sizes. If the bitmap cannot be allocated at the new size (pixels() comes back null), I resize it back to the old size and return false, as the interface promises. Otherwise I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, then invalidate the whole window without erasing. Making the host's frame follow the new size is probably the host's job. The test host gains a resizeFrame and a becomeDpiAware helper for that.

Tests can't easily fake a monitor's DPI. The editor-protocol test instead goes through a scale override variable and a recording editor. It should pin down where the initial factor comes from (the parent, or the whole screen when there is no parent) and that the user's zoom combines with it. It should also cover how the editor reacts when the host accepts or refuses a new size. On Windows itself, a manual check is needed: open the panel in a per-monitor-aware host, drag it between monitors with different DPIs, and confirm it follows.